Cropping an image with BITMAP_Cut is slower than it should be. Each crop allocates a second, zeroed image, copies the kept rectangle into it, copies the palette, and frees the original. On some systems getting that fresh memory costs more than the copy itself. A crop should reuse the image it already has. It must still accept an empty rectangle, reject rectangles outside the image or of negative size, and keep an indexed image's colours. Separately, the huge-page advice given to newly created pixel buffers across the code should be dropped.

BITMAP_Cut currently validates the rectangle, then allocates a zeroed BITMAP and runs BITMAP_Create on it with the cut size and the old type. It calls AdviseHugePages on the new pixels and memcpys each row of the rectangle across. It copies the 768-byte palette when both images have one, then frees the old bitmap and stores the new pointer in *slot. Everything after validation except the row copies, the allocation and the free included, is overhead that a crop does not need.

I'll do the cut in place instead. The bounds check stays as it is, so a rejected rectangle still returns 0 and leaves the image untouched. Row i of the cut starts at byte i * row_bytes. Row i of the source starts at ((top + i) * width + left) * bpp. Since row_bytes is at most width * bpp, the destination never lies after the source. Moving rows in increasing order therefore never overwrites a row still to be read. A single row can still overlap itself, for example with top 0 and left above 0, so the move has to be memmove rather than memcpy. After the rows are moved I set width and height. Both are no larger than before, so casting to uint16_t is exact. The block keeps its allocated size and the palette simply stays in place, so the palette copy goes away. The empty rectangle gives row_bytes 0 or height 0, so no row is moved and the empty dimension becomes zero. I'll fold the row_bytes test into the loop condition.

With no fresh buffer left here, the AdviseHugePages call and the huge_pages include go too. The same advice is dropped in BITMAP_Convert, TurnedCopy, LoadBody and SaveFinalStage. Two things still need a look. First, whether anything later relies on the pixel allocation matching width × height, such as a size check or a reallocation. BITMAP_Free presumably frees the whole block regardless. Second, whether a caller assumed *slot changes after a cut.

Tests should pin down that the cut pixels match the rectangle for a top-left cut, an interior cut with left above 0, and the full image. They should also cover an empty rectangle giving an image of zero width or zero height, and an out-of-range rectangle returning 0 with the image unchanged. An indexed image should keep its palette. *slot should hold the same pointer afterwards.